The 自定义动画 task pane does not behave like the real one. The effect list has no way to reach its commands. The chosen row shows no ▼, right-clicking a row opens no menu, and double-clicking a row does not open the effect options. Controls cannot sit beside each other on one row. A label that names the chosen effect is sized only for its normal text, not for its "no effect" wording. Controls that need an effect can still be clicked when none is chosen.

The pane should offer the effect commands from the chosen row's ▼ and from a right click on a row, the way the original does, so learners can take any of these routes. Commands that need an effect should be greyed out when none is chosen. Controls marked to stand beside another should share its row. Labels should be tall enough for either of their texts.

The pane layout in paneLayout runs a lambda that walks the form's controls. It skips children of buttons that have menus. It asks paneControlShown whether each control is visible, then works out a height from a long chain of type checks. Every control gets its own full-width row, and y advances by the height plus 5. The label height uses only c.text, or c.id when the text is empty. addPaneHots gives every visible control its hots, and a list only gets one hot per row plus its scroll bar hots.

The 自定义动画 list needs a menu made of the buttons under it. The first skip already drops controls whose owner has a non-empty menu, so those buttons will not be laid out as pane controls. That works as long as the kit reader fills the list's menu; I'll update the comment to cover lists as well. To open that menu I need a hot on the chosen row's ▼. I'll add a static rowMenuArrow helper that takes the 15 pixels ending one pixel in from the row's right edge, inset by one pixel top and bottom. The hot uses locators::controlArrow and has no action, so the view can turn a click on it into opening the menu. It should appear only when the list has a menu and the row is the chosen one, meaning the item matches state.value(c->id). Right clicks and the row choice on click belong to the view, which can share the same opening routine.

Visibility and greying now depend on the chosen effect, so they belong in the session. I'll call m_session->paneShows(c) instead of the free paneControlShown. I'll skip all hots after the gallery scroll bar when paneGreyed(*c) is true. The gallery's scroll bar hot should stay even when the gallery is greyed, so that check comes after it.

For "beside", I'll place the control on the previous row only when the last control laid out has the id it names. A button with an icon and no text takes 24 pixels. Anything else splits the row, using (left.width() - 6) / 2. The left control is narrowed, and the new control starts at left.right() + 7 with the same top and height, so there is a 6-pixel gap. It must not move y, because the left control already did. If the named control is hidden or comes later, the "beside" control falls back to a normal row, which is acceptable.

The height chain will grow once labels measure both c.text and c.textNone and take the larger. I'll move it into paneControlHeight(form, c, x, w). That also gets rid of the mutable h threaded through the else-ifs. The list and gallery formulas stay as they are: itemsOf with a cap of eight rows for unstyled lists, galleryCells measured in a tall rect. When textNone is empty its bounding height is small, so taking the maximum leaves ordinary labels unchanged.

A test should cover every shipped movie step that accepts a command under 动画列表. It should replay up to that step, then right-click the effect row, or the first effect row when none is chosen, skipping a trigger row. It should locate the command in the pane menu, click it, and expect the step to advance. Steps that accept 效果选项 should also advance by a double-click on the row. A floor on the number of such steps, around twenty, keeps the test from passing vacuously.